The package reader reports no GUID for packages older than file version 68, although those files do carry one: it is the last entry of their heritage table. It also never looks at the export table, so a package cut short by a stopped download can pass as whole. Every version should yield its GUID, and truncated or inconsistent export and heritage data should be refused with a clear reason. The test package builder must be able to produce files that exercise both: old-version heritage tables and a real export entry, with the export table optionally placed last, as the game writes it.

Right now `packageBytes` writes the 16-byte GUID, one generation and the name count only when the version is at least 68. For older versions it writes nothing past the six count and offset fields. The export table is always empty: only the offset at byte 24 is set, and the count at byte 20 stays zero. A reader that takes the GUID from the heritage table, and walks every export, therefore has nothing to read in these test files. The builder has to grow to match.

For versions below 68 I write a heritage count of 2 and a placeholder offset right after the header fields. After the names I fill the offset in at byte 40 and write two entries. The first is a 16-byte ancestor of 0x55 bytes, and the second is the package's own GUID. I put the ancestor first on purpose, so that a reader taking the first entry instead of the last fails the test. The GUID bytes come from `guidSeed` in both layouts, so I move that loop into a small lambda and call it from both places.

The export table becomes one entry for the package itself. It has class 0, super 0, package 0, a name index of 3 (the own name), flags 0x00070004, and a serial size of 0, so no serial offset follows. It is written by a lambda that sets the count at byte 20 and the offset at byte 24. A new `exportsLast` parameter decides whether it goes before the imports, as now, or after them. The game writes its tables last, so a download cut short loses the export table first, and the builder needs that layout to model it. Existing callers pass four arguments, so the declaration probably needs a default of false; I still need to check the header.

The tests should pin down several things. Every version from 61 to 69 yields a GUID whose first byte is the seed. A version-63 package built with a given seed gives the same GUID text as a version-69 one, and different seeds still give different GUIDs. A file with the export table last is accepted when whole and refused when its final byte is chopped. Replacing the last byte with a nonzero serial size and an offset that runs past the file is refused. A heritage count too large for the file is refused, each with its exact reason.